Opening a database file, or reading its meta page again later, currently costs time and memory in proportion to the file's full page count, because the per-page consistency state is set up for every page at once. For a large file where only a few pages are ever read, that is wasted work, and it is paid again on every meta re-read. The per-page state should only cost something for pages actually met. Lookups must stay plain indexing rather than hashing for pages within the size known at open, and link checking must give the same verdicts as now.

Today `FilePages::restart` calls `table_.assign(pages, PageState{})`, filling a vector entry for every page the file had when its meta page was read. Pages past that count go into the `beyond_` map. `at` indexes the table when `n < table_.size()` and otherwise uses the map, and it resets an entry whose epoch differs from `epoch_`. So the index-not-hash property comes from sizing the table up front, and that is exactly the cost I want to avoid. It is paid at open and again on every restart.

I will keep the page count as a limit and start with an empty table. `at` grows the table when `n` is below the limit but past the current size. It resizes to the larger of `n + 1` and twice the current size, capped at the limit, so repeated growth is amortised and never goes past the pages known at open. Pages at or beyond the limit still go to `beyond_`, as before. A fresh slot starts as a default `PageState`, and I believe that relies on its epoch differing from `epoch_`, which restart sets to 1, so the reset in `at` should cover it. That needs a look at `PageState`'s defaults. A hash map for everything would be simpler, but lookups run for every link of every page read, and the comment insists on indexing.

The catch is that a resize can move the vector, so a reference from `at` is only good until the next call. Entries in `beyond_` never moved, but table entries will now. In `consistentLinks`, `self` is held across calls to `consistentSibling` and later writes through `file.at`. I will make `self` const, use it only before those calls, and write `read` through a fresh `file.at(pageNumber)`. I still need to check every other caller that keeps a reference across calls to `at`, including the loop over links. A test should open a large file, read a few pages with sibling and child links that force growth mid-check, and confirm that the verdicts match and that the table stays small.